The step-by-step solutions are hard to follow and sometimes unconvincing. A "check" part often just repeats the same arithmetic by a close variant and never says whether it agreed. Equal bisectors are worked out twice. An isosceles triangle's axis is not pointed out. A nearly flat triangle gets no warning. Refusals stop short of saying that no such triangle exists, and the ratio of the altitudes jumps straight to whole numbers. On top of that, the solution text itself carries awkward notes about the report's last digits.

Each check should be independent and end in a clear ✓ verdict. The missing explanations should be written out. Remarks about the report's digits should leave the student-facing text. The tests should hold all of this in place.

Today SolutionTest.AgreesWithTheReport reads the report line by line. It maps each report name to a symbol of the solution (BC to a, Yg_a to l_a, the area to S) and accepts a line in one of two ways. Either the last number on the matching solution line equals the printed value, or that solution line contains "отчетът дава" followed by the report's digits. The second rule exists only because the solution itself annotates where the report's formula gives digits other than the exact value's rounding. Those annotations are going away from the text, so the test needs another way to know when a mismatch is legitimate.

The right source is the exact values, not the prose. I'll change the symbols map to carry, next to the solution symbol, a calc::Named (a Quantity plus its index: Side 0–2, Bisector 0–2, Area 0). For each report line, I accept either the equal last number or a non-empty calc::DifferingDigits between solution.triangle.At(value) and solution.exact->Of(value). This way the test states the real rule: the report may differ only where its formula's digits truly differ from the exact value. It no longer trusts a sentence the generator wrote about itself. That needs the new includes exact_values.h and report.h.

The second new rule is that every check ends in its verdict. I'll walk the solution's lines with a flag. A line starting with "Проверка" opens a check and clears the flag. A line ending in ":" is the next part's title, so the check before it must have produced a verdict. Any line containing ": ✓ " sets the flag. After the loop I assert once more, for a check that is the last part. The order of tests matters: the Проверка title itself ends in ":", so the starts_with branch has to come first, and the else-if keeps it from being judged as the end of an unopened check. Parts that are not checks start with the flag true, so they pass trivially. I'm assuming no step line ends in a bare colon. That's probably true, but the heuristic depends on it.

The expected lines follow the new generator. In Sides345, the check now goes through cos α and sin α by the law of cosines and ends with "✓ същото лице". The bisector is recomputed by l_a = 2√(bcp(p − a))/(b + c) and ends with "✓ същото", instead of repeating the squares by the old formula. In Heights4510, the check works back h_b = 2S/b to "✓ дадената". The equation (k²/4)√231 = 10k now carries the note that both sides are divided by k. The altitude ratios show the common denominator (5/20 : 4/20 : 2/20) before the whole numbers. The notes "без кратък точен вид" become the clearer "точната стойност няма кратък запис с корени". Every refusal now ends with "следователно такъв триъгълник не съществува". Cases such as Heights234 and the comma case lose their digit notes, and the comma case gains the intermediate √(48965553/12500000).

I'll add two cases. Isosceles, with sides 5, 5, 6, pins down that l_b is written once as equal to l_a "понеже a = b". It also pins down that l_c is noted as also the altitude and median, so l_c = h_c = m_c. AlmostDegenerate, with sides 1, 1, 1.9999, pins down the warning that the altitude to the longest side is below a hundredth of it.

Medians remain an edge case for the bisector check. Their semiperimeter has no short exact form, so the generator keeps the squares formula there under its own Проверка title. The verdict loop still requires that part to end in ✓. Before finishing, I still need to confirm that this check emits one.